Several tests that drive a real line client against a loopback peer each open the client by hand. They construct a TLineClient, attach an OnDisconnected handler that bumps a local counter, set host 127.0.0.1, set the peer's port, and call Open. The same six or so lines now appear in the hostile-peer tests and the line-reset test. Each copy can drift, and the setup hides what each test is really about. The tests should share one way of getting an opened client with a disconnect count, and their assertions should stay exactly as they are.

Right now TheLineTransportAccountsForEveryByte and ThePeerClosesWhileWeSendAMebibyte each build a TLineClient inline. So does the LineReset test ASendAfterTheResetFailsOnceAndCloses. Each one declares an int disconnects, wires a lambda into OnDisconnected, points the client at 127.0.0.1 and the peer's port, and opens it. They then assert on client.IsOpen() and on the disconnect count. In the hostile-peer loop, ordering matters. The comment says the client goes first so that a peer blocked in a send is released. That is about destruction order: the client is declared after the peer, so it is destroyed before the peer, and that releases a peer blocked in a send.

I'll put a small struct in the integration LineHarness header, next to the existing LineHarness, because these are line-client integration fixtures. It holds the TLineClient and the disconnects count, and its constructor takes a uint16_t port, which means including cstdint. The lambda captures this rather than a local. That is fine as long as the object isn't copied or moved after construction, and since tests use it as a named local, it isn't. I'd rather not fold this into LineHarness itself. LineHarness owns a controller, a pipeline and fakes, and these tests want a bare client with none of that. Each test keeps a TLineClient& alias named client so the bodies stay untouched. Only the disconnect assertions change, to read line.disconnects.

The declaration must keep its position relative to HostilePeer, and the comment about going first moves onto the new line. Member order in the struct matters only loosely. The handler is set in the constructor body, after client exists. No new tests are needed. The existing expectations (disconnects 0 or 1 by row end, one disconnect after the mebibyte send and after the reset) keep pinning the behaviour, so they should pass unchanged.